Document windows and the line-values margin reach the frame window through a process-wide "host" pointer. It is set when the frame is built and cleared when it is destroyed, so a document window can only exist while that single frame lives. Each window should instead be given its host when it is created, and windows it makes itself should share that host. The margin should get the table set and its chosen table directly. This makes ownership explicit and lets windows be built and tested without the global.

Today TFrameForm registers itself through SetHost(this) in its constructor and clears it in its destructor. TEditForm's constructor throws if Host() is null, then reads Host()->DocumentArea(), CurrentFont() and LineValuesShown() from it. The margin code also goes through Host() for Tables(), LineValuesTable() and SetLineValuesTable(). TFrameForm forwards those calls to values_, and in SetLineValuesTable it walks every document window to repaint its margin. The global is the only link, so the coupling is hidden and every window assumes there is exactly one frame.

I'll make EditHost itself derive from platform::WindowOwner and drop Host()/SetHost. TEditForm gets a host reference: built from an EditHost it uses that host as owner, and built from another TEditForm it takes that window's host_. OpenDocument then passes *this. Instead of three table methods on the host interface, I'll expose Values() returning the FrameValues, which TFrameForm already has. The margin takes FrameValues& and calls Tables(), MarginTable() and SetMarginTable() on it. Rather than the frame pushing repaints after a table choice, the margin listens to a MarginTableChanged signal on FrameValues. That removes the loop over DocumentWindows and the include of LineValuesMargin.h here. SelectionValueModel should also receive the table set directly.

Edge cases: the margin's triggered lambda captures values by reference, so FrameValues has to outlive the menu. The frame owns it, so that probably holds. MarginTable still falls back to shown.front() when the name does not match. Tests should build a TEditForm with a fake host and check that a window it opens shares that host. They should also check that choosing a table through the menu repaints every margin through the signal.